When a host hides the plugin editor's window, for example with its close button, a help tip that is showing stays on the screen by itself. A new tip can also come up when the pointer passes over where the editor was. Tips should go away with the hidden editor and come back once it is shown again.

Today `DynamicHelpOverlay::tick` only drops the tip when `env.windowIsActive` reports the window as inactive. It then hides the tip, resets `currentArea` and `shownArea` to -1, and zeroes `delayTicks`. The tip is a window of its own, so when the host unmaps the editor the tip has no reason to follow. Probably the hover and area tracking keep working against the editor's bounds, so a passing pointer can still bring up a tip. The editor already learns about this in `keepWindowsWithEditor(editorViewable)`. That is where I should tell the overlay, with a null check on `helpOverlay`.

I'll move the reset block into a private `forgetTip` so the inactive-window path and the new path share it. `setEditorHidden` calls it only when the state goes from shown to hidden, so repeated hidden calls do nothing extra. While the editor is hidden, `tick` returns early, so no tip can arm or show. Un-hiding just clears the flag and normal ticking resumes. The test should show a tip, unmap the editor and expect the tip to become invisible. It should then check that no other tip appears, remap the editor, and check that tips work again.